The gateway hands each user's text to the AGW engine with no idea how much the engine is still holding for that user, so a fast node can pile text onto a slow radio link. I want output paced against a configurable frame limit, driven by the engine's per-user count of outstanding frames. Status should show whether the link is paced, the limit, and each user's held bytes, outstanding frames and air time. Those engine answers must reach the user's session instead of being logged as an unknown DataKind. Losing the link must still end every session.

Right now the Receiver owns the whole receive path of the AGW link. It holds a reference to AgwLink. readLink pulls bytes from the link's socket and handleArrival feeds them to a FrameAssembler. When a frame announces a DataLen above FrameAssembler::kMaxDataLen, it writes the "Error: Where =" status and a ", link reset" log line, then resets the link itself. Each whole frame goes through handleFrame for the monitor work: raw text, header, route list, traffic. Then dispatch switches on DataKind: 'D' goes to the session or gets a disconnect, 'd' ends the session, 'C' opens one, and everything else lands in the "****** DataKind" branch. A 'G' is only kept out of the log by asking m_link.portsAnswered.

That layout is the obstacle. Pacing needs the engine's outstanding-frame answers to reach a session, and the link itself has to recognise its own questions and answers. With framing in the Receiver, the link can't see any frame without the Receiver calling back into it. Answers to pacing queries would also fall into the default branch and be logged as noise. I could add another case to dispatch and more calls into AgwLink, but that tangles the two further. The Receiver already calls the link for port answers and resets, and pacing would add more of the same.

So I want the link to own the socket, the assembler and header parsing, and to report to a listener it is given with setEvents. The Receiver drops its AgwLink reference and becomes that listener. It gets a method per event: arrival with the byte count, frameSeen for the monitor work, userData, userLeft, userConnected and framesOutstanding for the per-kind handling, and otherFrame with an answered flag in place of portsAnswered. It also gets receiveFailed and linkLost. receiveFailed keeps the old status and log wording when the link was reset and falls back to fail otherwise. linkLost ends every session with Session::End::LinkLost and logs "session ended" or "sessions ended" only when the count is above zero.

One edge needs care. The node-text conversion happens once, in frameSeen, and userData and otherFrame need the same text. I keep it in m_converted and clear it at the start of frameSeen, so a failure there leaves it empty rather than stale. This relies on the link always calling frameSeen before the per-kind event for the same frame, and that ordering still needs a look on the link's side. Before, the frame loop caught each frame's exception so later frames still ran. Now arrival, frameSeen, userData, userLeft, userConnected and otherFrame each wrap their own work and report through fail with a Step. The 'C' logic moves unchanged into connectUser, behind a try in userConnected.

Gateway changes with this. It builds the Receiver without the link, calls setEvents, and clears it in the destructor before sessions and receiver go. Engine host and port go through link setters and getters instead of the raw socket. There is a new frame-limit setter, and status gains paced, frameLimit, heldBytes, outstanding frames and airSeconds. Sessions ask the engine when a frame limit is set, and the AX.25 cutter grows a form that can stop after a given number of pieces.

Tests should pin several things. Frames from one arrival reach frameSeen in order, and only the first is marked first. A 'D' with no usable session brings a disconnect on the frame's port, and one with an empty call is only logged. An answered 'G' is not logged, while an unanswered one is. An oversize frame reported with a reset produces the ", link reset" line. linkLost logs nothing for zero sessions and uses the singular wording for exactly one. A framesOutstanding event reaches the matching session.